When the composition window finds that the journal changed after a print, it shows the "O valor não é mais atual" warning. The "Conciliação:" line in the header still states the reconciliation computed at print time, though, as if it held now. The two contradict each other on the same screen. The header should say plainly that the reconciliation was true at the print and that the lines read now no longer agree, and it should stand out visually.

The warning should also stop quoting the group's description, because that can be long. The group already shows in red below.

Right now montaCabecalho builds the "Conciliação:" label from ConciliacaoEmPalavras into a local `total`. After that nothing can reach it. marcaNaoAtual only touches m_aviso. It strips a known prefix, lowercases the first character, sets the text if the warning is still hidden, and shows it. So after a stale-journal detection the header keeps asserting that the figure reconciles, while the label just under it says the figure is out of date. That is the contradiction to fix.

I will keep the label in a member, m_conciliacao, declared in the header next to m_aviso. I will also restructure marcaNaoAtual so that it returns early when the warning is already visible. The first reason found already stood before, because the text was only set while hidden. Making that an early return lets me rewrite the reconciliation label exactly once. Without it, a second stale group would prepend "Na impressão: " again.

On the first call, the label's current text gets a lowercased first letter, "Na impressão: " in front, and a trailing sentence saying the lines read now don't agree, pointing to the warning. The label also gets the same dark red, rgb(176, 0, 0), already used for the stale tree rows. I rewrite the label in place rather than adding a second label. The existing "lblConciliacao" object name stays, and the reader sees one statement, not two competing ones. An empty label text is guarded before indexing.

In carrega, the message for a stale group now drops `parcela.descricao` and says "um grupo (em vermelho abaixo)". A long group key would otherwise wrap the warning over several lines, and the red row already identifies the group. The argument indices shift from %1–%3 to %1–%2.

The test for a journal altered after printing should check that lblConciliacao's text starts with "Na impressão: " once the warning appears. A Quadro 2 case that prints with no module kept should confirm avisoNaoAtual stays empty. That way a current figure is not marked stale and its reconciliation is not relabelled.